Start-up is slow. The device list's two router requests, devices and topology, are the longest step of opening the window. Today they run one after the other, and only once the window's tabs are built, so the user waits for all of that in turn. The requests should overlap window construction and each other, and the list should fill as before once they answer.

Right now loadDeviceList takes the session, calls RequestDevices, and then calls RequestTopology. Both block the GUI thread in sequence, and this happens only after the constructor has built the tabs. The work that waits on the network is independent of the UI. I can start both requests in the constructor right after signin, each with std::async on its own thread, and keep the two std::future<Json> members in the device list. loadDeviceList then calls requestDeviceList, which does nothing if _devicesReply is still valid, and gets both replies. A later reload still works, because get() leaves the futures invalid and the next call sends fresh requests. I prefer this over moving the whole load to a worker, because it keeps loadDeviceList's filling code untouched and on the GUI thread.

Edge cases come from the threads. Each lambda copies the session's owning handle, so the session outlives the request. It catches exceptions, logs them and returns null, so a failure still shows "Error getting device list." as before. A test should launch the program in its startup-bench mode and check that every listed device gets drawn and that closing signs out once.